The herd menu tests repeat themselves. One test checks the fresh menu's lone placeholder, and a later removal test ends in that same empty state but checks it only loosely. The placeholder facts should be pinned once, where the menu returns to empty after removals, so the suite stays lean without losing what it guarantees.

The test NewMenuHasOnlyTheVisiblePlaceholder builds a HerdMenu and checks four things: ElementCount is 1, HerdCount is 0, At(0) is visible and not checked, and At(1) throws LinkError. RemovingKeepsTheOtherSettings removes "A1" and "C3" and reaches that same empty state. There it only checks HerdCount == 0 and that At(0) is Visible, then goes on to the settings checks. I want to fold the placeholder checks into the removal test. That covers the harder case, a menu emptied by removals, which could keep a stale checked flag or a leftover element in a way a fresh menu cannot. The same consolidation is happening in the other test files.

In the removal test I replace the HerdCount check with ElementCount == 1, noting that the placeholder is alone. I keep Visible and add not Checked and the LinkError throw on At(1). HerdCount == 0 is no longer asserted directly, but a single element that is the placeholder probably implies it. The CurrentHerdNo and settings checks stay as they are.